The image-quality figures (RMS spot, Strehl and the rest) can only be computed for the four named quality fields. Plots that sample the whole field, such as a map of spot size and Strehl across it, have nothing to call for a point between those fields. The same goes for the exit-pupil reference sphere and the optical path to it, which fans and through-focus plots also need. I want the figures for a field given by the direction its rays start in. For the four named fields the results must stay exactly what they are now, bit for bit.

Right now everything in this file that traces a field takes a QualityField. traceField, planField, streamRule, measureField, farthestFromCentroid and the recursive fieldQuality all take one. Deep inside, each of them turns it into a starting RayState through startQualityRay: streamRule does it directly, and traceField goes through traceFieldRays. exitPupilSphere does the same thing. It starts a chief-like ray from the field, perturbs L or M by 1e-5, renormalises, and finds where the probe crosses the chief ray. So the only thing the field enum contributes is that start. Everything downstream already works from a RayState, because streamFieldRays and traceFromPupil take one.

So the natural fix is to make the RayState the parameter throughout, and build it once at the public edge. I don't want to extend QualityField with a fractional field position. That would push interpolation rules into the enum and still limit callers to one parametrisation. A RayState covers any collimated field. traceFieldRays gets a sibling, traceFieldRaysFrom, that takes the start. The old entry point builds the start and forwards, so the four fields go through the same code as before. computeFieldQuality becomes a thin wrapper. It calls startQualityRay and then computeFieldQualityFrom, which keeps the clamp to kMaxQualityRays and the choice between the coarse search rule and the full rule. fieldWavefrontResiduals and fieldSpot build their start the same way and pass it to traceField and exitPupilSphere.

The reference sphere is needed beyond this file. The fans' OPD and the through-focus plots want the same exit-pupil sphere, the same focal-surface-alone design for re-intersecting in the focal plane's frame, and the same path to the sphere. I'll move exitPupilSphere and focalSurfaceAlone into a shared reference_sphere header, with exitPupilSphere taking the start instead of the field. That leaves the local Vec3 operator- with no user here, so it goes. I'll also expose a pathToSphere outside the anonymous namespace that wraps the existing toSphere. It takes the centre as a plain double[3] so that Vec3 stays private to this file. Copying that arithmetic into the aberration code would let the two drift apart, and the plots should agree with the figures.

The point I most need to get right is that nothing changes for the existing fields. Each function that used to call startQualityRay internally now gets a start that was built by exactly that call, and the same start flows into the chief-ray trace, the plan, the sphere and the streamed rule. The fallback in fieldQuality is the one that's easy to miss. When the plan wasn't searched and searchRays < options.rays, it recurses with the full rule, and that call has to pass the same start on, not rebuild one. streamRule must stop constructing its own start, or a caller's off-axis start would silently be swapped for the default. The early exits stay as they are: kTraceNoFocus and kTraceApertureZero still skip measureField.

Other pieces have to move with this. The quality header needs to declare computeFieldQualityFrom, and the streaming header needs traceFieldRaysFrom. The field map in the aberrations code can then call computeFieldQualityFrom per grid point. The command-line side probably wants shared helpers for the new commands, such as selecting fields by name and printing cells that may be non-finite, but that belongs outside this file.

Tests should pin down two things. First, computeFieldQualityFrom, given the start that startQualityRay produces, returns figures bit-identical to computeFieldQuality for each of the four fields. Second, across the example, random and hostile designs, every field-map point either has a trace status within the design's range or finite rmsSpot and strehl. The same should hold for fans, field curves and through-focus spots, and the design passed in must be left unchanged.